Saving a member's record writes the name, street, locality, NIF and remarks exactly as typed or pasted. Control characters a paste brings along, such as a NUL that cuts the text for other readers of the file, reach the file. The save should drop them, the same way the CSV import already does. In remarks, line breaks and tabs should survive. In one-line fields they should become blanks.

GravarFicha validates the FichaSócio and writes the member row and its dues in one transaction. It takes the text fields unchanged. The CSV import already cleans its fields with a local helper, SemControlo. That helper keeps everything from code 0x20 up except 0x7F. It keeps \n, \t and \r in multi-line text, turns them into a blank in one-line text, and drops every other control character. The member screen never got the same treatment, so a paste can still store invisible characters. I want one rule for both paths, so I am moving that helper into the shared field utilities as SemCaracteresControlo and having the import call it from there.

In GravarFicha I will clean a copy of the record, since the caller's record is const. Nome, rua, localidade and nif are cleaned as one-line text and observações as multi-line, before any validation runs. That way the checks, the comparison with the stored row and the write all see the clean text. The header comment on GravarFicha should say this. Tests should cover a NUL in the name, which is dropped, a tab in the name, which becomes a blank, a tab or line break in the remarks, which stays, and DEL, which is dropped.